The single-instance listener trusts every local connection too much. A client that connects and then sends nothing stays open indefinitely. There is no cap on concurrent connections, and one message may grow to 8 MiB. When the process runs out of descriptors, the listener wakes up over and over without making progress. A second start can also hang if the first instance's queue is full. When the user's runtime folder path is long, the socket address does not fit, and instances probably fail to find each other. Second starts should always be handed over promptly, and the running instance should stay responsive.

Today `on_incoming` accepts in a loop until `accept4` fails and then returns `G_SOURCE_CONTINUE`. Every accepted socket from the same user gets a watch in `connections_`. Nothing limits how many there are, nothing closes one that goes quiet, and `kMaxPayloadBytes` lets each one buffer up to 8 MiB. If `accept4` fails with `EMFILE` or `ENFILE`, the pending connection stays queued and the listener stays readable. The source therefore fires again at once, and the main loop spins.

I want three limits: a much smaller payload cap (256 KiB is plenty for a working directory plus arguments), at most 32 open connections, and a per-connection idle timer of a few seconds. Each `Connection` gets an `owner` back-pointer and an `idle_timer`, so a static `on_idle` callback can reach the facility. Outside the destructor, all closing goes through one `drop`, which both the reader and the timer use. `close_connection` also removes the timer.

At the connection cap, I stop watching the listener rather than accepting and closing connections. Waiting peers stay in the kernel queue, and watching resumes in `drop` once a slot frees up. For descriptor exhaustion, dropping a connection may never happen, so I resume on a 500 ms timeout instead. `rest_listener` covers both cases, and `watch_listener` guards against adding a second source. The bookkeeping is delicate. When `on_incoming` or `on_idle` returns `G_SOURCE_REMOVE`, it must zero its own id first so nothing removes that source again. `drop` must not re-watch while `resume_source_` is pending. The resume callback re-checks the connection count. The destructor removes `resume_source_`. `EINTR` simply retries the accept.

On the second-start side, `SO_SNDTIMEO` is set only after `connect`. A listener whose backlog is full can therefore hold the connect. I set both the send and receive timeouts before connecting, so connect, write and read are all bounded by `kAnswerWaitMs`.

For the path length, `sockaddr_un::sun_path` is small. A long `XDG_RUNTIME_DIR` plus the window-class name probably makes `socket_address` fail, so each instance runs alone. A random temp folder won't work, because both starts must land on the same path. I derive it as `/tmp/<identifier>-<uid>` and create it with mode 0700. If it already exists, I accept it only if `lstat` says it is a real directory owned by this user with no group or other bits. Otherwise I keep the runtime folder and log a warning. The lock file moves along with the socket, since both use `dir`.

Tests should pin down these behaviours:
- A client that connects and sends nothing is closed after about `kIdleSeconds`.
- A payload over the new cap is dropped without an answer.
- With 32 idle clients open, a 33rd is not served until one is dropped, and then it is answered.
- A second start against a stalled listener returns within the wait time.
- With a runtime folder too long for the address, two starts still meet through the short folder.
- A pre-existing short folder with the wrong owner or mode is ignored.

If feasible, a test under a low descriptor limit should show the listener pausing instead of busy-looping.